The first scan after the app starts waits for the scanner helper process and SANE to start, even though the user's button press already signals that a scan is coming. Pressing Copy, Scanner or Optionen should let the scanner start getting ready while the button is still held down, so the first scan is not delayed. Nothing else should change.

Today ImgScan does nothing until a member is called. The first question to the helper then has to start the helper process and SANE before it can be answered. That startup takes roughly 10 ms, while a button press lasts about 100 ms, so the cost could be hidden inside the press. The control interface is getting a hook for "a use is coming." In ImgScan I override it to post a job to ScannerThread that calls ScannerHelper::prepare. I post instead of calling directly because the helper belongs to the scanner thread, and because the GUI must not block on a process start. prepare returns early when a helper already runs and swallows DispatchError, so a failure waits for the real call that meets it and no member sees any difference.

Calling expectUse twice must start the helper only once. The scan that follows must reuse that helper, so generation rises by exactly one across the whole sequence. The test should pin both counts down.